The test that decides whether a large block gets its own huge-page-aligned mapping is written out twice, once in allocate_large and once in free_large. These two copies must always agree. If one is changed without the other, a block could be allocated one way and released the other, which means munmap on heap memory or a leaked mapping. The rule should be kept in one place so the two paths cannot drift apart.

Right now allocate_large and free_large each check, inside the Linux/MADV_HUGEPAGE guard, that bytes >= own_mapping_from and bytes <= SIZE_MAX - 2 * huge_page. For blocks that pass, allocate_large maps a huge page more than it needs and trims the mapping. free_large unmaps round_up(bytes, huge_page). Free only works if it makes exactly the same decision as allocate for the same size. Today that holds only because the two conditions are copied text, and nothing enforces it. I'll put the condition into a small helper in the anonymous namespace and have both paths call it. Its own #if returns false when huge-page mapping isn't available. That keeps it well defined on every build without an unused-parameter warning, even though both callers still sit behind the same guard.

Behaviour should not change, including the upper bound that keeps the rounding and extra-page arithmetic from overflowing. Tests should check that both edges round-trip through allocate and free: exactly own_mapping_from and one byte below it. They should also check that sizes just above SIZE_MAX - 2 * huge_page still go to the fallback path and are not mapped.